Right after the tool sends bets, there is a short gap before the order stream reports them. During that gap, cancel, cancel-on-side, hedge and re-price requests from the pages do not see those bets. The placeOrders reply has already acknowledged them with a bet id, yet a cancel can reach nothing or leave them standing. These requests also act while the market is suspended or closed. They should reach every live bet the tool knows of, refuse with a clear failure reply when the market is not open for betting, and report when they reach nothing.

Today resolveBet finds a bet only through book->runnerFromBetId and runner->betFromId. Both probably cover only orders the stream has reported. A bet that the placeOrders reply acknowledged sits only as a pre-order on its runner, carrying the reply's bet id, so resolution returns null. I want a companion, resolveLiveBet, that first tries resolveBet. If that fails, and the book is non-null and the id non-empty, it walks book->runners under runnersLock and asks each runner for its sent bet by id through sentBet. It returns that pre-order and sets runner to its runner, or sets runner to null when nothing matches. The lock order (book's runner lock, then each runner's own lock) must stay consistent with the rest of the code, and the header comment should say so.

The order requests also need a shared market-status guard and a shared failure reply. closedForBetting returns the book's status when it is something other than OPEN or ACTIVE. It returns empty for an open market and for an unknown status, so that the exchange decides in that case rather than us refusing early. failureReply builds the respCode -1001 JSON, with the message passed through vornJSONEscape. That escaping is why vornText.h is needed, and the mutex header is needed for lock_guard.

Callers elsewhere need to follow. The matching-bet selection should gather the reported orders plus the active pre-orders: those with a bet id get cancelled, those without one are waiting unless they are known to have failed. Hedge, re-price and stop-loss also need to use these helpers. Tests against the fake exchange should pin down that a cancel body names the pre-order's bet id and leaves the opposite side executable, and that a failure reply starts with the -1001 prefix.